The playhead overlay needs a stronger guarantee about how it renders. It should look the same as the plain approach: the played region lightly darkened, a one-unit dark line at the position, and a one-unit light highlight just after it, all antialiased. That has to hold at fractional playhead positions and at device pixel ratios of 1, 1.5 and 2. A redraw confined to a clip rectangle, as during a partial repaint, must change only pixels inside the clip and must match a full redraw there. Without this, the playhead can shimmer or leave seams while playback runs.

The existing playhead test only covers a whole-pixel case at a device pixel ratio of 1. It checks that the played side is darkened, that the line at column 200 has about half alpha, that column 201 carries the white highlight, and that a column further right stays transparent. That says nothing about what happens when the line lands between device pixels, or when the painter works in logical units on a 1.5x or 2x image. Those are the cases where an overlay drawn as a precomposed strip, rather than as three rectangles, is most likely to drift from the expected look.

I want the meaning of "correct" pinned to a simple reference that nobody can argue with. I will build that reference as a helper, referenceOverlay. It fills a base colour, turns antialiasing on, and fills three QRectF rectangles at x = fraction * W. The first spans the played width in black at alpha 31. The second is one unit wide in black at alpha 128. The third is one unit wide in white at alpha 89, starting at x + 1. The test then draws PlayheadOverlay into an identical image and compares the two channel by channel, premultiplied alpha included. A small helper, largestChannelDifference, returns the worst difference. I allow a tolerance of 2 per channel rather than exact equality, because a composed strip and Qt's rasterizer will probably round coverage slightly differently. Anything larger would be a visible error, not rounding.

The fractions include the ends, 0.0 and 1.0. At 0.0 the played region is empty. At 1.0 the line and highlight sit at or beyond the right edge and should be clipped by the image bounds. Between those, 0.25 is a whole-pixel case, and 0.3337, 0.5021 and 0.9951 land between pixels. Crossing these with DPRs of 1.0, 2.0 and 1.5 covers integer and non-integer scaling. The 1.5 case is where device-pixel edges fall at third-logical-unit positions. I use SCOPED_TRACE so that a failure reports which combination broke.

Partial repaints need their own test. If the overlay precomputes anything from the full size, such as a cached strip, it could ignore the painter's clip, or it could draw clipped content misaligned with the full draw. So the second test draws once unclipped at fraction 0.6123, which puts the line at x = 244.9. It then draws again under two clips, one covering only played columns and one straddling the line and highlight. Along row 10, every pixel inside the clip must equal the full draw exactly, and every pixel outside must stay the base colour. Exact equality is fair here because both draws run the same code.

The overlay's drawing code probably needs a look to make sure it honours the clip and scales correctly under a device pixel ratio. Any changes there should leave the existing whole-pixel test passing unchanged. The new tests also need algorithm for std::max with an initializer list, cstdlib for std::abs, and optional for the clip parameter.